The hidden screenshot mode used to make documentation pictures can only show the project page (optionally on a chosen tab). There is no way to open the page of a particular IP node, so pictures of node pages cannot be made automatically. We want a hidden command-line option that takes a node ID and shows that node's page instead of the project page.

Today ReadStartOptions builds a QCommandLineParser with bind, screenshot, screenshot-tab and screenshot-press. Screenshot-tab and screenshot-press are marked HiddenFromHelp, and the parser fills TStartOptions from them. Nothing in the options says which page to show, so the screenshot run always pictures the project page. I'll add a hidden "screenshot-node" option with a NODEID value and add it to the parser's options alongside the others. I'll read it into a new int, ScreenshotNode, on TStartOptions that defaults to -1, meaning the project page. I only assign it when parser.isSet is true, so an absent option keeps -1 and doesn't become 0 from an empty toInt. A non-numeric value still yields 0, which then probably just names no node.

The header comment has to describe the option, and ScreenshotTab now refers to the shown page rather than the project page. Whatever code consumes the options still needs a look. It should call the frame's new ShowIPNode(nodeID). That method finds the node with GetNodeByNodeID and selects its tree item, and it quietly does nothing for an unknown ID. A test could pin down that the option parses to the given ID and that -1 stays the default when the option is omitted.